The main window currently takes over the IM client's process-wide callbacks: reconnection, kick-out, disconnection, received messages and name cards. It then re-broadcasts messages and other accounts' name cards through its own signals. Because each of those callbacks has a single slot, no other window can listen on its own, and chat windows and the team list depend on the main window. Events that arrive between sign-in and the main window's construction can also be lost. IM events should reach every interested window independently, and nothing that arrives around sign-in should be dropped.

Right now CMainChatWin's constructor calls registerImHandlers. That fills the ImClient singleton's single callbacks: regAutoReloginCb, regKickoutCb, regDisconnectCb, regReceiveCb, regReceiveMsgsCb and regNameCardChangedCb. Each callback bounces to the UI thread through a QPointer guard. The destructor clears all of them. The class also declares chatMessageReceived and otherNameCardsChanged signals, so chat windows and team data can get events second-hand. Every consumer therefore depends on the main window's lifetime, and any event that fires before the window exists goes nowhere.

I want a separate object, an ImEventHub, to own those registrations and emit Qt signals: reloggedIn, kickedOut, disconnected, messageReceived and nameCardsChanged. The main window connects to it like any other receiver. I won't keep the forwarding signals on the main window. Multiplexing inside the window would keep the coupling that causes the problem, and once the hub exists, other windows can connect to it directly. So I drop chatMessageReceived and otherNameCardsChanged and change the class comment to say that other windows connect to the hub themselves.

The constructor takes the hub by reference and stores a QPointer to it in m_imEvents, because the hub may end before the window does. connectImEvents replaces registerImHandlers and makes plain connects from the hub's signals to onRelogin, onKickout, onDisconnected, onReceived and onNameCards. The hub has to deliver on the UI thread for that to be right, and that needs a look when I write the hub. Ordering matters at sign-in. The hub should hold what the sign-in brought until its first receiver connects, then release it on the next turn of the event loop. The main window, as the first receiver, then gets those messages after its constructor returns and its connections are all in place. I'll say this in the constructor comment. The destructor no longer touches ImClient. It deletes the settings, feedback and about windows, which are parentless top-level windows and would otherwise outlive the main window.

One related gap is the unread list when no chat opener is set yet. openSession currently drops the entry regardless. Now entries stay on the list and say that nothing can open them. setChatOpener tells the tray whether sessions are openable. The header comments for setChatOpener and openSession need to say this.

Outside this class, the runtime's start-up and teardown become a ClientRuntime that builds the hub after the IM client. Its teardown order puts the hub after the windows and before the IM client, so no callback reaches a dead receiver. The example in the class comment has to pass the hub, and every caller that constructs CMainChatWin needs updating.

Tests should build the hub before the first sign-in, as the runtime does. The key case is signing out, letting something happen while away (for example a peer teacher sending a P2P text), and signing in again with a fresh hub and no listener. The test checks that the hub holds something. It then creates the main window and verifies that the held message lands in the unread list. Other cases to pin down are kick-out and forced sign-out arriving through the hub, and unread entries surviving a click when no opener is set.